In the simulated unit, combining a drop rate with a checksum-corruption rate at the same interval hides the corruption: the replies chosen for spoiling are exactly the ones being dropped, so a client's checksum handling never gets exercised. Corruption should apply to replies that actually go out, so both faults show together at any rate. I'd also like to send a wrong reply code for only the next few replies, not permanently, to test recovery. The fault tests should cover both cases.

Today `applyFaults` counts every reply in `m_replyNumber`. A drop fires when that count is a multiple of `m_dropEvery`, and the checksum is spoilt when the same count is a multiple of `m_corruptEvery`. With both set to 2, every reply picked for corruption has already been dropped, so corruption never shows. The wrong-code fault is a plain on/off flag, so it cannot model a unit that answers wrongly for a while and then recovers.

I'll keep drops keyed on all replies, as `setDropEvery` documents, and add a second counter, `m_sentNumber`. It increments only once a reply survives silence and the drop check, and corruption is keyed on it. I considered offsetting the phase of the two rates, but that only moves the overlap to other rate pairs. Counting sent replies removes the overlap for every combination. For the temporary wrong code I'll add a `wrongCodeNext(count)` counter, mirroring `dropNext`. It is consumed only by replies that go out, so a dropped reply doesn't waste one. It ORs with the permanent `m_wrongCode` flag. The header comment and the `corrupt-every` help text need rewording to say "replies that go out".

In the `faults` test I'll add a case that sets both rates to 2. The first reply goes out clean, the second is dropped, the third is the second sent reply and carries a bad sum, and the fourth is dropped, giving "ok - sum -". A "wrong code next 2" case should show two bad codes, then normal replies. The `Fault` enum grows two values and the switch gets matching branches. The existing corrupt-every-3rd row should stay unchanged, because with no drops the two counters run in step.